Verbatim-run detection misses two kinds of token common in Debian installation and administration texts. The first is a path on another machine written host-colon-path, as copying tools write it ("tjener:/etc/debian-edu/www/debian-edu-install.dat"). The second is an installer question or setting name in lower case ("preseed/early_command", "mirror/http/proxy"). Today both are treated as ordinary words and get translated or mangled, when they should pass through untouched. Prose joined by slashes ("read/write/execute", "http/ftp", "client/server/peer", "e-mail/Web") and odd forms like "Note:/x" or ":/etc" must still count as words.

IsPath accepts a run that starts with a slash or with a drive letter, a colon and a backslash, and rejects anything else before the rest of the run is examined. A host-prefixed path never reaches that examination. I'll add one more branch. It finds ":/", requires that "://" does not appear (so URLs stay with their own handling and "http://" stays rejected), and requires a non-empty prefix made only of lowercase ASCII letters, digits, hyphens and dots, the shape of a host name. The rest after ":/" then goes through the same checks as any absolute path. Requiring colon > 0 rejects ":/etc". The lowercase-only prefix rejects "Note:/x". The main risk is that "Note:/x" could become a false positive, and that restriction closes it.

IsRelativePath currently takes a slash-joined run only if its last part looks like a file name with a dot, or if it passes the earlier checks that return true. "preseed/early_command" has no dot, so it fails. I don't want to accept every lowercase slash run, because "read/write/execute" and "input/output" must stay prose. So I'll split on slashes and require every part to be non-empty and made of lowercase letters, digits, underscores or hyphens. The whole run then counts as verbatim if any part contains an underscore, or if any part is exactly "http", "https" or "ftp" and there are at least three parts. The three-part minimum keeps "http/ftp" as prose while accepting "mirror/http/proxy". An empty part from a doubled slash rejects the run. Any uppercase letter, as in "e-mail/Web", also rejects it.

The test should list the three new positives and the new negatives: "http/ftp", "e-mail/Web", "client/server/peer", "Note:/x" and ":/etc". Keeping "http://" and "read/write/execute" among the negatives guards against regressions.